Today "puts" prints to the log but answers an empty result, so a remote console or any caller of Run never gets the printed text back. Puts should answer its text, and consoles that echo results should still show that text only once.

Right now PutsCmd sends the text to zKernelServer::ks->Print and then resets the result, which keeps the local console from echoing it twice. It also means a caller that only sees Run's result, such as a remote console, gets nothing back. I will make puts set its text as the result. The consoles (zConServer and zGuiCmdEntry) then need to tell an echo of printed text apart from a genuine result. A string comparison would be wrong: "puts 42; expr 42" should still echo. So the server remembers the exact Tcl_Obj the last puts answered and holds a reference to it in a new printedResult member.

After eval, Evaluate checks whether the interpreter's result object is still that same object. It must ask before Tcl_GetStringResult, because reading the string result may replace the object. Errors never count as printed. Nested Runs save and restore the outer printedResult. The destructor drops the held reference. The base zScriptServer exposes GetResultPrinted. Tests should pin down that puts answers its word, percent signs included, and which scripts count as printed: a later expr does not, and a bare "puts" does not.